When an unpacked archive has both lost records and files whose data fail their checksum, the user is told about the loss and a copy is kept, but the damaged files are never named. They were set up as found, so the user should be told which ones they are, and where the copy went.

In unpack_run, once unpack_profile completes with a non-empty report.damaged, set_damaged_archive_aside is called only when kept is empty. It sets the archive aside and shows the warning that names the damaged files. When records were lost, the archive has already been copied to kept and stays in place for the next pack to read. That part is right, but it drops the damaged-file message along with the rename. The user gets the question about the loss and never learns which files were set up with bad data.

I keep the existing branch for the empty-kept case. For the other case I add show_damaged_files, which only shows the same damaged_warning text, given the kept name, and does not move the archive. I declare it in the header next to set_damaged_archive_aside. A test should cut the archive at a record and flip a byte in an earlier record's data, then answer yes. It should check that two Warning boxes appear, with the second naming sub/f03.bin and the kept copy's location. The copy should match the written bytes, and the file on disk should hold the damaged data.